When a maintenance wizard runs for a setting (not writing to the device directly), pressing its button only hands the press off to the window. If the device refuses it, the wizard page shows nothing. Any warning box opens behind the modal wizard where the user cannot see it. The wizard should apply the setting through the program's usual apply path and show on its own page when the device did not take it, just as it does for direct commands.

Today sendFromPage writes the commands through m_sender and gets a CommandStatusLabel for the page, creating one on the first send. It passes the label the CommandSender so the label can read lastFailure. In setting mode the wizards instead emit a request signal, such as alignmentRequested(settingId()). The outcome never comes back to the page. The window's ApplyCallback returns void, and any box it raises would sit behind the modal wizard. I'll give MaintenanceWizard a settable SettingApplier that returns whether the device took the setting and fills in a reason. A new applyFromPage calls it with m_id. Both paths then feed a shared report(pageId, taken, reason), so CommandStatusLabel::report takes a bool and a string and no longer depends on CommandSender. When no applier is set, I log that and return false without showing a line.

Other code has to follow. ApplyCallback now returns bool and takes a reason pointer. SettingsActions gains a send that returns the reason instead of showing a box. The multi-function alignment wizard only ever writes directly, so it drops its id and its signal. The tests stop spying on signals. They should check that a refused apply shows the reason on the page and that a later success hides it.